Opening a configuration file with many commands in the editor is slow. Every command's panel and all its controls are built before the window becomes usable, so a long file keeps the user waiting, and most of those panels are off screen anyway. A long file should open about as fast as a short one, with the commands in view ready at once. The rest should appear when scrolled to, and the scrollbar should look about right from the start. What the editor saves must not depend on which panels the user happened to scroll to.

Today populate_commands reserves views_ and calls build_view for every command in the file, adds each panel to commands_sizer, then lays out and restores the scroll position. The cost grows with the file: each command's panel is built in full with all its step rows, pattern fields, input fields and columns. On the layout side, creating a text control or choice with default size makes the toolkit measure it, which probably accounts for much of each panel's cost. I plan to have text, choice and image_button reuse the first measured size. That makes each panel cheaper, but it does not fix the count.

So files with more than kPanelsBuiltAtOnce commands get the first panel built and a placeholder panel for each of the others. A placeholder's height comes from a base plus one row per step, regex pattern, input field and column, taken from panel_rows. The base and row height start as guesses and are calibrated against the first real panel, so the scrollbar stays close to right. Scroll events and resizes on commands_window call schedule_build_in_view, which coalesces them through build_scheduled_. Then build_views_in_view replaces the placeholders in view, plus a screen above and below, in place, keeping the keys. I could build everything lazily from a background idle loop, but that still spends the full time and complicates edits made meanwhile.

One trap is that building a panel rewrote its record, for example putting "5" into an empty read_until timeout and setting the per-group default for user input. Unbuilt commands would then save differently. So normalize_record runs on every record up front, built or not. Tests should check three things. First, a file just over the threshold saves byte-identical to building all panels. Second, live_panel_count stays small after opening. Third, scrolling to the end builds the panels there, and short files still build everything.